The popup test helper queues a callback that waits for the popup to appear. If the popup never comes, that callback stays in the event queue and can run later, inside some other test's popup or dialog. The result is stray failures and actions that show up in the wrong test. A pending popup wait should stop acting once the test that asked for it is done.

Right now InsidePopup hands FromInsideTheDialog a closure that keeps returning false until Find yields a showing window. It then runs Act and schedules a check that fails the test and ends the loop if the popup stayed up. Nothing ties that closure to the scope that created it. When a test ends without the popup ever appearing, the closure is still waiting. A later test's popup can satisfy Find, since the closure captured a copy of the old window getter, which refers by reference to possibly destroyed locals. Act would then run against dead state. I am turning the helper into an RAII object, TInsidePopup. It owns a shared_ptr<bool> that the closure captures by value. The destructor clears the flag, and a cleared flag makes the closure return true right away so it drops out of the queue. A shared flag beats a raw pointer because the closure can outlive the object.

Copying is deleted so only one owner can clear the flag. Callers now have to keep a named instance, During or Outside, alive while the popup may come. That includes the toolbar test and the popup-panel tests. The follow-up "stayed up" check is left as it is, since it only runs after Act has been reached. A test should pin down that once a TInsidePopup has gone out of scope without its popup appearing, a later popup does not run its Act.